The subjects step of the export looks up codes and names in sets and maps keyed by text, and these use Qt's seeded string hash. That hash is far slower than the standard library's, and these lookups run once per record, hundreds of thousands of times. The subjects step's code lists and stem searches should use the project's faster text hashing. Their behaviour must stay exactly the same.

Right now SubjectCodeLists keeps codesIssued, namesSeen and longCodesSeen as QSet<QString>, and m_searches as QHash<QString, StemSearch>. Every membership test goes through Qt's seeded string hash. The header comment in text_hash.h says that costs about twenty times the standard library's hash on some processors. The other export code and the table index are moving to TextHash or to the new byte hashes, so this file should follow. The three sets become TextSet. TextSet offers contains over a QStringView, plus insert, size, isEmpty and clear, which likely covers what steps 3 and 4 need; I still have to check the .cpp for any other QSet calls such as remove, iteration or unite. m_searches becomes TextHash<StemSearch>. Its lookups return pointers rather than iterators, so firstFreeCutForm, firstFreeWholeForm and the other users need to be rewritten that way.

I am keeping pairsSeen as a QSet of pairs. It is only consulted when both the name and the long code have already been met, so it is a small cost and not worth a dedicated pair hash. Matching stays case-sensitive, and "AB"+"Cde" must still count as a different subject from "ABC"+"de". Tests should confirm that known subjects and issued codes give the same results as before, including that clear() between runs empties each set.